The module's seed drawing has walls, roofs, a tagged solid and a bulged outline, but no dormer. Any code that reads the module's entities never meets a dormer placed on a roof. The seed should include one, so dormer handling gets exercised with everything else.

ModuleSeedDrawing builds a byte image of a small drawing. It creates entities one after another on a single layer with db.CreateNewEntity: among them a sloped COrvRoof on kOutline with pitches {30, 30, 45, 45}, then a tagged extrude solid and a bulged outline. Dormers do not appear at all, so nothing loaded from this seed touches that entity type. The simplest fix follows the existing pattern. I include Dormer.h, create a CDormer with SetData(2000, 1000, 800, 200, 300, 0.5), and insert it right after the sloped roof. I judge that an identity-oriented matrix is enough for a seed. Its origin is set through SetCoordSystem at (3000, 2000, 24000) so it sits up at roof level rather than at the world origin.

I still need to check what CDormer::SetData's parameters mean and whether 24000 really lands on the roof plane. A placement check probably does not matter for a seed, but a dormer floating off the roof could confuse readers that locate its host. Tests built on this seed should pin down that a dormer entity exists after loading and that its transform and data round-trip. Entity counts or ids that tests hard-code may shift, because the dormer goes in before the solid.